When a user types a date without its year into the date edit, for example "1/10", it is completed with today's year. In these forms the user works inside an exercise (a fiscal or school year) that is often not the current one, so the date lands in the wrong year unless the user types it in full. The date field should take a default year from its form, here the exercise's, when the year is left out. A year the user types still wins, and with no default the current year stays.

Today, a date typed without its year, such as "1/10", is completed on leaving the field with the current year. That fits someone typing today's dates, but not a form tied to a past or future exercise. The widget has no notion of the year it belongs to. So I am giving it one, setAnoPadrao, which the owning form sets from the exercise. A value of 0 means no default, and the current year applies as before. I prefer a property on the widget to each form fixing the year after the fact. If a form did the fixing, it would see a date already filled with the wrong year, and it could not tell a typed year from a completed one.

The default has to be applied at the point where the year is missing, before the date is checked for validity. The leap-day case shows why. "29/2" with a default of 2020 must give 29 February 2020. If the edit first built the date with the current year and swapped the year afterwards, that would fail whenever the current year is not a leap year. The default must also fill in only a missing year. "1/10/2020" keeps 2020 even when the exercise is 2019. A two-digit year such as "31/12/18" should still go through the existing short-year handling, the same path as the over-century case in leavingCompletesOrRefuses, and give 2018, not the default.

The data-driven test covers these cases: exercise year with no year typed, a full year typed, a short year, 29 February in a leap exercise, and no default. It types into the first edit, tabs away, and checks both date() and the text shown in dd/MM/yyyy form. Separately, I still need to look at which forms should call setAnoPadrao with their exercise.